Several playback details still differ from the trackers the profiles model. A note retrigger (E9x) does nothing on the row's own tick. A volume-column panning slide left by 0 leaves the panning alone, where some modules expect it to go hard left. A delayed note (EDx) with a volume-column tone portamento also slides on the tick the note comes in. Tone portamento, sample offset and multi-retrig see only their parameter, not the rest of the cell. Playback should match these modules' trackers so the songs sound the way they were written.

The tick dispatch routes each cell to small handlers, but several routes have lost information or skip a case. In `extendedOnRow`, E9 falls into the default branch. Its comment says E9 acts on later ticks only, so nothing happens on the row's tick. I'll give E9 a row-tick case that calls a new `retrigNoteOnRow(channel, y)`. The comment then no longer lists E9, leaving E5 and ED handled with the note and E0, E8, EF handled nowhere. The new handler has to agree with whatever the later-tick E9 code already does. In particular, the count must not retrigger twice or skip a beat at tick 0, and I need to check that code before writing it.

The volume column's Dx goes straight to `columnPanningSlide(channel, profile, -x)`. With x of 0 that slides by nothing. The column's slides have no memory, so there is no remembered speed for a zero to stand for. In the player some modules follow, a slide left by 0 means hard left. I'll make this a profile choice, `columnSlideLeftByZeroIsHardLeft`, and call `setPanning(channel, 0)` when it applies. Profiles without it keep the zero slide. Ex, the slide right, is left alone, because only the left slide by 0 is meant to act this way.

In `rowEffect`, `rememberTonePortamento`, `sampleOffset` and `retrigOnRow` get only `p`. What they should do probably depends on the rest of the cell, such as whether the row carries a note or an instrument number. The header already moves `sampleOffset` to take a `PatternNote`, and `retrigOnRow` now reads `n.parameter` itself before doing more with the cell. `rememberTonePortamento` also gains the profile. Passing the whole cell is better than adding one boolean per question: the next rule that depends on the cell will need no further signature change. The parameter each handler reads stays the same byte as before.

The note-delay case needs `playHeldNote` to report when it actually plays the held note, so it returns a bool. The header describes this as true on every pass of the row. In `processTick` I'll skip `volumeColumnOnTick` on the tick a delayed note comes in, but only when the column's high nibble is 0xF. A delayed note with a column tone portamento should start from its own pitch on that tick and not slide toward itself at once. Every other column command, such as volume slides, vibrato and panning slides, still runs on that tick. So does the effect column's `effectOnTick`, because I don't want to disturb things that already match. On later ticks, and on ticks with no delayed note, Fx slides as before.

Edge cases. A row repeated by a pattern delay plays its delayed note again, so the skip should apply on each pass, since the flag comes from `playHeldNote`. Dx with x of 0 under a profile without the flag must leave the panning unchanged. E9 with y of 0 should follow whatever the later-tick code does for a zero interval. I need to confirm what that is rather than assume a value.

Tests should check each rule. E9x should retrigger the sample on the row's own tick. Column D0 should take the panning to 0 under a profile with the flag and leave it where it was otherwise. On ED with column Fx, the period should not move on the delay tick but should slide on the ticks after it. Sample offset, tone portamento and multi-retrig should sound the same as before on rows where the rest of the cell doesn't matter.